The toolkit's Control and Window interfaces force every backend to answer caption, visibility and focus queries. The form layer probably never asks for these, yet backends keep their own copies of state to answer them. Trim the interfaces to what callers actually use.

Today Control declares Caption, Visible and HasFocus, and Window declares Caption and Visible, all pure virtual. Each backend implements them. The Qt side keeps caption_ and visible_ fields in step inside SetCaption and SetVisible only to answer these getters. Those copies can drift from the real widget, and they cost code in both backends. I'm dropping the five declarations from the interfaces rather than trying to make them correct. Nothing outside the backends should need them, and tests can inspect native objects such as QtWindow::widget() instead. Before removing them I still need to check every caller, tests included.

In the Win32 backend, ControlWindow keeps Caption and Visible as plain non-virtual members. The backend probably still uses them internally, and Visible's comment about the control's own flag moves with it. ControlWindow::HasFocus goes, and so do FormWindow::Caption and FormWindow::Visible. On the Qt side the caption_ and visible_ members on QtControl probably need removing from its header too. The main check is that both backends build with no override left dangling.